The serial-port classes use a trailing-underscore style for member fields (collecting_, text_, port_, log_). That differs from the m_ prefix convention wanted across the codebase. Rename PacketCollector's members, and those of its neighbours, to the m_ style so the code reads consistently. Behaviour must stay exactly as it is.

PacketCollector keeps its state in timeoutMs_, collecting_, startedMs_ and text_. A ':' starts a packet and records the start time. Bytes are ignored while it is not collecting. A '\n' that follows a '\r' completes the packet: the '\r' is dropped, the text is moved into the result list, and the collector resets. A packet longer than kMaxPacket is also reset. expire() drops a half-collected packet when nowMs minus the start time exceeds the timeout. I only want the names to change to m_collecting, m_text, m_startedMs and m_timeoutMs. Every comparison and the reset order stay as they are, including the strict '>' in expire and the size check after push_back.

The header's declarations, constructor initializer and collecting() accessor must be renamed in the same step, or the build breaks. SerialComPort, which holds the collector, gets the same treatment for the same reason. Nothing outside the classes can see these private names, so only those sources are touched. Existing collector tests should pass unchanged: split packets across feeds, noise before ':', the CRLF terminator, the overflow reset, and timeout expiry.